When standard output is closed, for example by running the tool with `>&-`, `--help` and `--list-params` still report success. Their text goes nowhere and nobody is told. Like the full-disk case, this should fail with a single error line saying that standard output is closed, so that scripts can detect that nothing was printed.

Today finishStandardOutput flushes std::cout and stdout and checks for errors. That catches a full device such as /dev/full, and the existing test pins that down for `--help` and `--list-params`. When the tool starts with standard output closed, though, descriptor 1 is held open onto /dev/null, as the test comment explains. Writes there succeed, so the flush checks never fire and the run passes silently. Checking the stream state cannot detect this. The only reliable signal is whether STDOUT_FILENO was inherited from the parent at all. So before flushing I throw a UsageError reading "cannot write to standard output: standard output is closed" whenever OwnDescriptors::wasInherited reports that it was not.

The test becomes a table of cases, pairing each redirection with the reason it should produce. "> /dev/full" pairs with "No space left on device", and ">&-" pairs with "standard output is closed". Both options run under each case, and the SCOPED_TRACE names the option and the redirection together. Every run must still give exactly one error line containing the expected reason. I keep the existing /dev/full skip at the top of the test, so the closed case also skips where that device is missing.